The save-list panel asks the match object whether a level is loaded before it draws the running game behind itself. That question about a level's lifetime belongs to the session's lifecycle part. The panel should ask that part instead, so that level-state queries come from one place across the menus.

Today SaveListPanel::DrawScreen checks overGame->match.IsLevelLoaded(). When it is true, the panel draws the game screen underneath. Otherwise it copies the backdrop to the back buffer. The loaded, present and running checks and BeginLevel are being moved off SessionMatch to SessionLife. Callers such as HostGame, Briefing, PathEditor, the save handlers and the RPC handlers switch from match to life. SessionMatch stays in use where the mission session itself is needed, for example in TakeServerMap. This panel only needs the level-loaded check. So it should depend on SessionLife, and its include should change from SessionMatch.h to SessionLife.h. It probably uses nothing else from the match.

The behaviour must stay the same. With a loaded level under the panel, the game screen is drawn. With no overGame, or no loaded level, the backdrop is drawn if there is one. The early return when there is no device does not change. A test should open the save list once over a running level and once from the plain menu, and check which background is drawn in each case. I still need to confirm that the object behind overGame actually exposes a life member.